Report bands lay out badly when their text is long. A value wraps at the band's right edge, so it runs over the items to its right on its line, and wrapped lines can spill onto whatever sits below. A band whose text is taller than the room left on the page also stays whole on that page, so it overflows the bottom. The supplier form shows this. Each value should stop where the next item on its line, or the item below it, begins. A band too tall for the page should continue on the following pages, broken only between whole lines of text.

Today the layout places each band whole. Slot holds only the band, its row and its top, so a page either takes the entire band or none of it. The width a text wraps at comes from wrapRoom. That is the item's own width for a stretching item and the band's right edge for every other item. So an ordinary value that is longer than its box keeps going across its neighbours. heightOf takes only the band and the row, so it has no way to measure how far the texts actually reach.

I want each item to know its limits. Its right limit is the left of the nearest item to its right on its line, and its bottom limit is the top of the nearest item under it, with 0 meaning there is none. I will compute these once in a Bounds value and cache it in ItemFacts beside the font metrics. The room then means "wrap only at its own line breaks" when it is 0. A one-line value is cut with the new textblock fitWidth instead of wrapping onto its neighbour. I could keep wrapRoom and merely narrow it to the neighbour's edge, but then the extra lines would land on the item below, so the cut is the cleaner rule. I am also moving a few fields on the supplier form so that ordinary values fit without being cut.

To split pages, Slot gets a range from..to in band millimetres, where to = -1 means the whole band. cutAt picks the end of a page's part just before the first line that does not fit whole. keepPart then filters the placed texts to that range by whole lines, and it uses textblock lines to find them. heightOf gains a design flag, so that with it false the height stops where the texts end. cutAt is const and needs item facts, so factsOf becomes const and the cache becomes mutable. For edge cases, a single line taller than a whole page must still move the cut forward, or pagination never ends. An item with nothing to its right or below keeps bounds of 0. Tests should check that a long value stops at its neighbour's left edge. They should also check that an oversized band splits across pages with no line halved, lost or repeated.